A sensor's black box can keep its window as a named recording, but nothing limits how often keeps happen or how many kept recordings pile up on disk. Operators need bounds on keep frequency and on kept recording count and size, oldest dropped first, so disks don't fill.

Today BlackBoxSettings carries only the folder, the seconds in the window and the byte cap for the window's pieces. Its equality compares those three fields through std::tie. Keeps add recordings under the folder with no limit. I want three more settings with defaults: keepIntervalSeconds (10), a minimum gap between keeps, with keeps inside it refused. Then keptRecordings (20) and keptBytes (1 GB), so the oldest kept recordings are deleted once either bound is passed. The equality operator must include the new fields. Otherwise a config reload that changes only these limits compares equal and is probably skipped. I wrap the tie in a small lambda applied to both sides, so the long field list is written once and can't drift between them.

Elsewhere, the YAML reader has to accept keep_interval, kept_recordings and kept_megabytes, each with bounds, with megabytes multiplied to bytes. The black box then enforces these limits on its kept recordings. Tests should pin the defaults, and check that equality notices each new field on its own.